Extracting 7z packages has several gaps. Archives whose last volume is missing are reported as "cannot open" or "data error", not as a missing volume. The header item list also needs to be handled reliably:

- Items with no usable name ("", ".", "./") should be skipped without losing anything else.
- Stored names should be written exactly as stored, so a decomposed accent stays decomposed.
- Deletion marks in update archives must never turn into files or folders.
- Headers that list fewer items than data streams must fail, not succeed while writing nothing.
- Tiny headers claiming huge counts must be refused quickly, without exhausting memory.

Today the split-volume damage case that drops the last volume accepts either `sevenzip::kCannotOpenArchive` or `sevenzip::kDataError`. That is vague: a user with an incomplete download gets a generic failure. The extractor should say the volume is missing, so I'm tightening that expectation to `sevenzip::kMissingVolume` alone. The worker-level test for a missing last volume should map to the same "incomplete" text as a missing middle volume.

Most of the new behaviour concerns how the item list is read from the headers. There are two readers. The parallel decoder takes `-mx1` archives, and the general reader (libarchive) takes things like `-m0=PPMd`. The expectations differ per reader, so I'm parameterising tests by switch set instead of writing one path. For nameless items, I build the archive in two ways. One uses 7zz `rn` to rename a file to "." or "./". The other uses `7zz u -si`, which stores an item with an empty name. In all cases the named file "f" must come out intact, with only "f" reported in events. The exception is the general reader with an empty name: libarchive refuses those headers, so that case expects `sevenzip::kDataError` rather than silent success.

Names are the second concern. I create both composed and decomposed "café" files, plus a decomposed directory, and pack them with `-mx1`, `-mx9`, BZip2, PPMd and Deflate. Each run must produce a tree identical to the source, and the events must include the decomposed file name. That catches any reader that normalises names on the way to UTF-8.

Deletion marks come from an update archive built with `-u-` and the `-up0q3x2z0!` switch against a base archive. For the own reader, a marks-only update must produce an empty tree, and a mixed update must produce only the changed "kept.txt". libarchive refuses such headers outright, so that case expects `kDataError` and an empty tree.

Damaged headers use a hand-written header from `archive_test::Write7zWithHeader`. It has one stored five-byte stream in one folder and an empty item list. The extraction must fail with `kDataError` and report no progress. The same header goes into the lzma_util and unzip worker tests so all front ends agree.

The memory check is the delicate part. I build three headers:

- a plain header claiming 2^24 folders;
- a packed header of 2^24 empty files;
- the same packed header with an empty name for each file.

All three files stay under 64 KiB, and I assert that, so the test truly covers a small file making a big claim. To check that the reader bounds counts by the remaining header bytes, the extraction runs in a forked child. The child loads `Bit7zLibrary`, sets `RLIMIT_AS` to 512 MiB, and calls `BitExtractor::extract`. It exits via `_exit` with the `BitException` code, or 0 on success. The parent requires a normal exit, reporting the signal otherwise, with status `kDataError`. A crash, or an allocation failure surfacing as another code, fails the test. The limit needs `<sys/resource.h>`. `fork` and `waitpid` are already available through the existing includes.